The multi-process UserDefaults sharing tests pin down that reads come from memory until synchronize() is called. That is an implementation detail rather than a promise, and it makes the suite brittle. The tests should keep only the real guarantees: exclusive increments are never lost, and no process's own key is lost to another's writes.

SynchronizePicksUpAnotherProcesssWrites does two things. It sets "mine" in the parent and "theirs" in a child process. It then asserts that integer("theirs") is still 0 before synchronize(), with the message "reads come from memory until synchronize". Only after that does it check that both keys sum to 3. The first assertion ties the suite to a caching policy. If the implementation ever reloads on read or watches the file, the test fails even though nothing a caller relies on has broken. The real guarantee, that both processes' keys survive, is mixed into the same test.

I'll delete the whole test rather than just drop the memory assertion. The file's header comment will then describe only two guarantees: increments are never lost, and no key is lost to another process's writes. ExclusiveIncrementsFromSeveralProcessesAndThreadsAreNeverLost stays unchanged. I still need to check which remaining test actually covers the "own key is not lost" promise. If none does, I need a test where each child writes its own key and the parent sees them all after synchronize().